When a desktop forces a different size on the game window, which tiling window managers do, the window grows but the table stays at its fixed size. The extra area shows as bare window instead of table colour. The table should stay whole and unscaled at the top left, and everything around it should be filled with the table's back colour.

Right now MainForm::buildWindow gives the TableSurface a fixed size of the form's client width and height. It also sets the layout's size constraint to SetFixedSize. Normally that keeps the window fixed. A tiling desktop can still resize the native window, though, and because the surface is pinned to its fixed size, whatever lies beyond it is plain window background. TableSurface::paintEvent already fills any rect that the picture does not cover with the back colour. If the surface itself could grow, the margin would get the back colour for free. So I'll change setFixedSize to setMinimumSize, and the table keeps its size as a minimum while the surface can still expand.

One edge case: the picture could be larger than the table. In that case a bigger surface would show more of the picture than the table is meant to have. So in paintEvent I'll clip the pictured area to minimumSize() as well as to the pixmap's size. I'll fill wherever a rect goes beyond that area, and draw the pixmap only within the intersection, skipping empty rects. I also need to update the class comment.

The test grabs the central widget and then resizes the window handle by a known amount. It checks that the grab grows by exactly that amount and that its pixels equal the back colour with the original grab drawn at the top left.